Unregistering a COM server file by its Windows path also removes classes that belong to a different file whose name differs only in letter case. The host filesystem is case-sensitive, so "KeyNote.dll" and "keynote.dll" in the same folder can be two separate servers. Unregistering one of them should not strip the other's class registrations. A class registered under another casing of a file that has no case twin should still be removed along with its server, because there it is the same file. This matters so that cleaning up one server does not break an unrelated one.

SameServer decides whether two Windows paths name the same server. Right now it normalises both paths and returns true as soon as they are equal ignoring case. Only when that fails does it map them to host paths and compare the files with std::filesystem::equivalent. On a case-sensitive host, two distinct files such as KeyNote.dll and keynote.dll pass the case-insensitive check first. So UnregisterServerFile probably treats the twin's classes as belonging to the server being removed and deletes them too.

I'll change the order. An exact textual match of the normalised paths is still an immediate yes. Otherwise I resolve both through HostPath and ask it, through its out-parameter, whether each file is missing. If both host paths exist, equivalent on the host files is the only answer, so case twins stay apart. Only when a host path cannot be resolved or a file is missing do I fall back to EqualsNoCase on the normalised text, which keeps the Windows-style case-insensitive matching where nothing on disk contradicts it. I don't want to drop the case-insensitive comparison entirely, because "c:\APPS\single.DLL" must still match "C:\Apps\Single.dll" when only one such file exists. I don't want to keep the case-insensitive check first either, since that is the cause of the bug. I still need to confirm how HostPath fills in its missing flag when it resolves case-insensitively, because the "no twin" case relies on it finding Single.dll.

The test creates KeyNote.dll, keynote.dll and Single.dll under drive_c\Apps. It registers three classes: one for each of the two twins, and one naming Single.dll as "c:\APPS\single.DLL". Unregistering KeyNote.dll must report exactly one removed class and leave the keynote.dll class's InprocServer32 key in place. Unregistering Single.dll must remove the class registered under the other casing, again with a count of one.